When an MP3's leading ID3v2 tag has a size field that claims more bytes than the file holds, the header reader skips past the end and reports no frame header, so the file appears to have no audio. Such corrupt sizes occur in real collections. A tag that cannot fit in the file should be treated as no tag, and the real audio should still be found.

Right now the reader trusts the ID3v2 size field and starts its frame search after the claimed end of the tag. If that end lies beyond the file, nothing is left to scan and `Open` returns `kNoFrameHeader`. The existing test `TagLongerThanTheFileLeavesNoAudio` pins this behaviour. It builds a 100000-byte tag, plants a frame header at byte 500, truncates the file to 50000 bytes and expects no audio. That expectation is the thing I want to reverse. Under the new rule that file would be scanned from byte 0 and would probably stop at the planted header, so the test has to be replaced.

The rule I want: if the header's end runs past the file size, ignore the tag completely and scan from byte 0. I prefer this to clamping the skip at end-of-file, which still finds nothing. It is also better than guessing a smaller size, because a single bad byte in the size field should not hide the audio that follows the real tag.

For the new test I take a small, valid tag and set byte 6, the top byte of the synchsafe size, to 0x7F. The header stays well-formed, but its size now runs past the end of the file. I append five audio frames after it. The test should show that `Open` returns `kOpened` and that `headerPosition()` equals the length of the unaltered tag. That proves the scan began at byte 0, passed over the tag's bytes, and landed on the first frame after it.